The loopback test responder can only send its unasked second answer glued to the real one, in the same write. Tests therefore never see a repeat that arrives between two requests, or just after the client has sent its next request. These are the cases that could trick a meter client into taking a stale answer. The responder should be able to send the unasked answer a chosen time after the real one.

Today `respond` builds the asked-for response and, if `unaskedBody` is set, appends a second 200 with its length to the same buffer. Both reach the socket at once, so the client probably gets them in one read. That only exercises one timing. A meter that repeats an answer after its own retry would send the repeat later, maybe after our next request is already out. The tests that claim "an answer nobody asked for is never taken for the next request" cannot catch a client that only goes wrong in that window.

I'll add `unaskedDelayMs` to `Answer`, with 0 meaning both go out together as before, and update the comment on `unaskedBody`. In `respond` I'll build the unasked response separately. Inside `finish`, I'll schedule its write with a precise single-shot timer parented to the socket, so the timer dies with the connection. Keep-alive is already forced whenever an unasked body exists, so the connection stays open for the late write.

The CineMeterII test should loop over several delays: 0, one between requests, and one after the next request. It should check that each reading keeps its own timestamp and luminance, and that the request count matches. The controller tests can use a small delay too.